Several commands still answer "not available". Options, Help Contents, Help Search, the Help command in graph windows and the preview area, and the Help buttons in dialogs open nothing. Trendolin Home Page falls back to a fixed placeholder address when TRENDOLIN_HOME_PAGE is not set, so it can send the browser somewhere meaningless. The About box gives the version and build date, but not what a problem report needs. The Data Information dialog has no Help button.

Make these commands work. Have the home page command say plainly when no address is configured. Have About list the default printer, the settings file and the help pages location.

Today `MainWindow::Command` sends `cmd::kOptions` to `ShowNotAvailable` with "The Options dialog". `cmd::kHelpContents` and `cmd::kHelpSearch` share a case that calls `ShowNotAvailable` with "Help". The same fallback appears elsewhere: the graph window's `kGraphHelp`, the preview widget's `kPreviewHelp`, and `ShowHelpTopic`, which `MakeDialogButtons` uses for the Help buttons in dialogs. So every help entry point ends in the same stub. I want one help viewer behind all of them. It shows a topic page by name and also offers contents and search, so each caller only has to pass a topic such as "graphing.html", "graphpreviewarea.html" or "datainformation.html". `ShowHelpTopic` keeps its signature so the dialog code does not change. It ignores the parent because the help window works out on its own which modal dialog it must sit above. Once nothing includes `gui/not_available.h`, that header probably has no users left, but that still needs a look across the project.

For Options I construct the options dialog on the stack with `doc_` and run it with `exec`. I pass it a callback that calls `UpdateMenus` and `UpdateToolbar`. Changing a setting can affect what the menus and toolbar show, so they need refreshing when something is applied. Refreshing only after `exec` returns would miss changes applied while the dialog is still open. A callback also keeps the dialog from needing to know about `MainWindow`.

`HomePage` currently returns the environment variable if it is non-empty, else a literal address built into the code. That literal is a placeholder, not a real site. I am replacing it with an address that comes from the build configuration. The build then has to define `TRENDOLIN_HOME_PAGE_ADDRESS`, probably from `-DTRENDOLIN_HOME_PAGE`, and that macro must be defined, possibly as an empty string, or this file stops compiling. When the result is empty, `OpenHomePage` should not hand `QDesktopServices::openUrl` an empty URL. Instead it tells the user, with an information icon, that no home page is configured. The message points to Help > Contents (F1) and names both ways to supply an address. The existing message for a browser that cannot start stays as it is.

The About box gains three lines. The printer line comes from `DescribePrinter(DefaultPrinterProbe())`. The paper size and orientation are appended only when the paper size is non-empty, so an unreachable printer does not show empty parentheses. The settings file shows the session's `iniFile`, or the words "none (the defaults are in use)" when it is empty. The help folder shows "not found" when the viewer cannot locate its pages. The text is rich text, so the printer name, paper size, settings path and help path are HTML-escaped, since any of them could contain `<` or `&`. Orientation is not escaped, which is probably fine if it is always fixed wording, but that is worth confirming in `DescribePrinter`.

The Data Information dialog's button box gains a Help button whose `helpRequested` opens the datainformation topic. OK still accepts.

Tests should cover these points:
- `HomePage` returns the environment value when it is set and non-empty, and the build value otherwise.
- An empty result produces the information message rather than an attempt to open a browser.
- The About text escapes a printer or path containing markup, and omits the parenthesised paper details when the paper size is empty.
- Each topic name used by the callers exists among the installed help pages.
- The options callback actually refreshes the menus.